When the host prepares the plug-in with a sample rate it cannot run at (such as zero), the processor quietly assumes 44100 Hz. The same goes for a preparation that cannot get its memory. In either case it should pass the audio through untouched until the next prepare, rather than processing at a guessed format.

Today a prepare with no usable format falls back to defaults: a zero rate becomes 44100 Hz and a zero block size becomes 256-sample pieces. The existing test relies on that by calling prepareToPlay (0.0, 0) and expecting a 1 s echo after 44100 samples. Guessing the rate is wrong when the host really runs at something else, and a prepare whose allocation fails can leave the units half set up. I would rather mark the processor as not ready and copy input to output. The marker is an atomic flag, because the menu's oversampling switch reads it from another thread. prepareForFormat, applyOversampling and prepareWirePath report failure, and passInputThrough handles those blocks until the next prepare.

The block-size default still makes sense, since only the rate is a real guess. So the test keeps block size 0 but passes 44100.0 explicitly. The echo check then still pins the 256-sample default through long host blocks. The check that renderedSampleRate is not 44100 still has to hold with a zero block size, meaning impulse responses are still not rendered for invalid host values. I need to confirm that renderImpulseResponsesIfNeeded still treats that case as invalid. A separate test should pin that a zero or unsupported rate passes input through unchanged.